Dropping files or a folder onto the tracklist while another folder is still being scanned loses that drop: it is refused and quietly disappears. The same happens to files handed over by a later start or the media controls during a scan. A dropped folder's tracks also come in whatever order the system lists them, which differs between machines and mixes upper- and lower-case names. Wanted: drops made during a scan are added after it, in the order they arrived. Folder contents come in name order, ignoring case, with sub-folders placed where their names fall. Exiting mid-scan stops the scan at once and leaves the album exactly as Exit saved it.

Right now `OnDropFiles` returns 0 whenever `m_nDropGate` is 0, before any other check. The gate is 0 only while a drop is being handled further down the call stack. Because `ScanFolder` calls `m_hooks.Pump()` between files, a nested drop can arrive in that window, and it is simply refused. The existing test pins exactly that behaviour: the nested call returns 0 and the late file is missing from the album. Files handed over by a later start or the media controls go through the same refusal. Nothing remembers them, so they are lost.

The code already has a holding mechanism. `HoldDrop` and `m_heldDrops` are used while the album file is still unread. I plan to reuse them. A drop that arrives while the gate is closed is held in the same way. Once the outer drop has added its own files, it drains the held drops in arrival order, and it loops, because a held folder can pump and collect further drops. I prefer this to reopening the gate during pumping, which would let scans nest and interleave tracks from different drops. The outer call keeps doing the single `SaveAlbum` and `ReportLeftOut` at the end, so one save covers everything.

Exit during a scan is the other gap. With pumping, the user can choose Exit in the middle of a folder. Exit saves the album, and after that the scan would keep adding tracks and then save again over Exit's copy. I want a call, `AbandonDrop`, that sets a flag only when the gate is closed. `ScanFolder` checks the flag after each pump and stops. The per-name loop and the held-drop loop also check it. When the flag is set, the outer drop clears `m_heldDrops` and skips the report and the save. In every case it resets the flag and reopens the gate, so the next drop behaves normally.

Ordering depends on `fsys::ListFolder`. I am changing its contract to name order: letters compared without case first, then bytes as the tiebreak. So "A.wav" comes before "a2.wav", "B.wav" comes before "b.wav", and "Sub" sorts among plain files by its name. This does not change the test's handling of hidden files: ".hidden" is still included and sorts first.

The folder-order test should stop asking `ListFolder` for the expected order, because that would make it circular. Instead it should spell out the order for a folder that has mixed case, a case tie, a hidden file, a sub-folder and a name that shares a prefix with that sub-folder. It should drop two late files during one pump and expect both nested calls to return 0. Both late files should follow the folder in the order they arrived. The view size and the saved file should match the full list, and scanning should be set true and then false. The old "gate opens again" check moves into the new test.

The new test scans five files. It drops "late" after the first file and calls `SaveAlbum` then `AbandonDrop` after the second. The expected result is that only files 0 and 1 are in the album and in the saved text, and that "late" is never added. A following drop of a single file should return 1 and append just that file, for three tracks in all. That shows the flag was reset and the forgotten drop did not come back.